The byte-at-a-time reference scanner, which says what header_scan must produce, exists only inside one unit test file and is built around gtest assertions. Nothing else can check header_scan against it. A fuzz target or any other harness that wants to feed arbitrary bytes and range splits to the fast scan cannot reuse it, and would have to copy it and risk the copies drifting apart. I want one shared reference comparison that any test or harness can call, that works without a test framework, and that says plainly what differed first. The existing unit tests should keep checking exactly what they check today.

Today the test file defines everything in an anonymous namespace. That includes ReferenceScanner with its 8-byte pattern and window, the Match record, window_value, reference_init and reference_feed, the FastContext and record_match callback plumbing, and a Range struct. expect_same builds both scanners and walks the ranges. After each range it asserts that the fast window equals the reference window, and at the end it compares the match vectors element by element. Every check is an ASSERT or EXPECT macro, so the logic only works inside gtest. Being file-local, it cannot be included anywhere else.

I plan to move all of it into a header, reference_scanner.h, that includes rewrite/header_scan.h itself. Its free functions become inline so that several translation units can include it. The comparison turns into a function that returns a std::string: empty when everything agrees, otherwise a short description of the first thing that differed. A fuzzer can abort on a non-empty string, and a gtest caller can simply write EXPECT_EQ against "". I considered keeping the macros and exposing only the pieces, but then every caller would have to rebuild the loop that threads fed_before and first through FastContext. That loop is exactly the part most likely to drift. Range is too generic a name for a shared header, so I rename it ScanRange. The callback becomes record_fast_match to say which side it records.

The semantics need care. The reported difference shows the first mismatch only and stops there: a window mismatch ends the walk immediately, then the match count is compared, then the first unequal match. The old test could report several mismatching indices at once, and the new one will not. The window message names the range by its end rather than its first index, which I find clearer when ranges have gaps between them. stream_index is still counted over bytes actually fed, using fed_before plus the offset from first, so the gaps between ranges stay invisible to match positions, as before. The old test also asserted that header_scan returned 0. record_match always returns 0, so that check only guarded the pass-through. The new function does not look at the return value, and whether to keep that check somewhere still needs a look before I settle it.

In the test file, expect_same shrinks to a single EXPECT_EQ on the returned string. random_ranges has to produce ScanRange instead of Range, and every other caller that builds range vectors must switch types too. The includes change from rewrite/header_scan.h to the new header, which brings header_scan in along with it. The header needs cstring, string and vector for memcmp, memmove and to_string.

To check the move, the existing unit tests should pass unchanged against the shared function, which shows the behaviour carried over. Because an empty string is the only success value, a deliberately broken case, such as a mismatched window, should give a non-empty result, so a check that is always empty would not go unnoticed.